When lines are listed for a document, such as a PDF or DOCX, each matching line should come out of the document's extracted text and carry the number the viewer gives it. For a PDF, the page and the line within that page should also be known. Page markers must be counted in the numbering, but they must never match a keyword themselves.

Today ReadDocumentText takes only a TextSink. Its internal PagedText adapter turns each page start from the extractor into the text PageLine(number), so the page boundary reaches the sink only as bytes. A line collector that wants page numbers would have to spot those bytes itself. Worse, a keyword could match inside a page line. I want to add a PagedTextSink, a TextSink with a page(number) hook, and an overload of ReadDocumentText that takes one. Both overloads then call a shared ReadText with an optional pages pointer, and PagedText calls that pointer when it is set. Plain sinks keep getting PageLine text, so the search paths that exist now do not change.

The line collector can then implement page(). It marks the coming line as a page line and feeds PageLine through text(), so the line count still matches the viewer. It skips matching on that line and records where the page's own lines begin. Tests should check PDF line numbers across pages 2 and 3. They should also check that a keyword such as 页 never matches a page line, and that DOCX body and header text are found.